The word book benchmark no longer matches the word book pane it measures. The pane is now built from the separate parts it uses, the way the main window builds it, instead of from the whole application context. Its single controller has also been split into one for the open book and one for the book menu. The benchmark needs to build and run against this interface so its timings reflect the pane as it really is. Separately, the file-reading benchmarks currently ignore read failures, so a broken setup times empty reads without saying so.

Today the benchmark's fixture creates the pane by handing it `home.context` and the `RecordingHost`. Three benchmarks then reach the pane's behaviour through one `controller()` accessor: opening the big book, rebuilding the menu of a thousand books, and reading the menu model's row count. The pane's constructor now takes the settings, the folders, the platform, the word book state, the host and a `Commands` object. The one controller has become an open-book controller and a book-menu controller. So the fixture no longer compiles, and every call to `controller()` has to pick the right half.

I'll follow what the pane's widget-test fixture already does, so the benchmark builds the pane the same way the tests and the main window do. The fixture gains a `Commands` member and passes `c.settings`, `c.folders`, `home.platform`, `c.wordbook`, the host and the commands, taking `c` as a reference to `home.context`. The platform comes from `home.platform` rather than the context, again as the test fixture does. The `core/AppContext.h` include goes and `ui/Commands.h` comes in. The context type is probably still reachable through the test-support headers, since `TestHome` exposes it; that needs a quick look if the build complains.

Member order matters for one edge case. The pane probably keeps references to the commands, so `Commands commands` must be declared before `std::unique_ptr<TWordBookPane> pane`. Members are destroyed in reverse order, so the pane goes first and never outlives the actions it points at. The `TestHome` and `RecordingHost` are already declared ahead of the pane for the same reason.

The renames follow what each benchmark does. `BM_OpenBigBookIntoList` and `BM_ScrollBigList` open `big.utx`, so they use `bookController().OpenWordBook`. `BM_RebuildMenuOfThousandBooks` rebuilds the menu, reads the model's row count inside the loop, and reports it in the `books` counter, so all three calls go through `menuController()`. Nothing else about those loops changes. The folder switching through `CurrentBookFolder`, the rendering into a pixmap and the `DoNotOptimize` calls stay as they are.

While I'm here, the two benchmarks that call `ReadWholeFile` throw its result away. `ReadWholeFile` probably now insists that its result be used. Even if it doesn't, timing a read that failed measures nothing. In `BM_ReadAndDecodeBigBook`, a failed read should end the run with `state.SkipWithError` and a plain message, then break out of the loop. That way no bogus timing is reported and nothing gets decoded from an empty buffer. In `BM_ListAndReadMenuFolder` a single unreadable file shouldn't void the whole listing. So there I only add `bytes.size()` to the total when the read succeeds, which keeps the loop's work honest without aborting.

There is no unit test to write for a benchmark. What I want to pin down is that it builds and runs against the new constructor. The fixture should set up without crashing on teardown, which is where the member order shows. The `books` counter should still come out at `MenuBooks`, because a wrong controller or a menu that failed to build would show up there first. The read benchmarks should report no skip error on a normal setup.